The search driver's state lives in globals: the criteria, the counters, the abort flag, the pending table, and the owed close and quit. The host writes the criteria into those globals itself, one step at a time, so the driver cannot own the checks. Tests have to reset the globals and read results back out of them. I want each search to carry its own state and to report what it owes, meaning whether it started, whether a close or a quit is due, and the quit code. I also want the driver to check the criteria, and only accepted criteria should become the last search.

Today `DriveSearch` returns a bool and works through globals. The host's `TakeBaseDirectory`, `TakeDefaultFileType`, `TakeFileNamesAndDepth` and `TakeDatesAndSizes` each write into `gSearchCriteria` and refuse on their own. `ResetCounts` zeroes `gSearchStats`. The walk host stops on `AbortFlag` and calls `NoteQuitDuringSearch`. The run record is a file-level static with `closeRequested` and `quitReceived`, and an owed quit is collected later through `TakeOwedQuit`. The tests mirror all this: they set `AbortFlag = false` before each case, call `ResetSearchGlobals`, and read `gSearchStats.FilesFound` and `gPendingTable` afterwards. Any leftover state from one case leaks into the next.

I want the run to be an object passed down. The driver builds a `SearchRun` and `WalkTarget` receives it, so a stop sets `run.Abort` and a quit sets `QuitReceived` and `QuitCode` on the run. `FinishSearch` gets the run too, so a host can read the stats and the pending table from it. The module keeps a single `current` pointer so `IsRefusedWhileSearching` and the nested-search refusal still work. `DriveSearch` returns an outcome with `started`, `closeOwed`, `quitOwed` and `quitCode`, and the caller decides what to do with a close or a quit.

I could have kept the per-field host hooks and passed a criteria reference into each one. That would leave the checking order and the refusal messages spread across window code. Instead the host only reads the controls raw through `ReadCriteria` and the driver runs the checks itself. The host then takes over whatever the checks passed, through `TakeOverCriteria`, whether or not they refused. A refusal comes back through `RefuseCriteria` with a field and a text. Row searches likewise hand back raw state: `RowStates` gives selected and marked flags, `RowFile` gives a directory and a name, and the driver builds the target through `RowSearchTarget`. The progress width comes from `ProgressWidth` instead of a global, and `ProgressPainter::Show` takes the width as a parameter.

There are several edge cases. A close requested while no search runs must not leak into the next search, so that search reports `closeOwed` false. A close during the walk gives "no reports" and `closeOwed`. A quit gives "no reports", `quitOwed` and code 3. A plain stop still gives "reports". Bad dates are refused before the rows are even read, and the last criteria stay empty. A bad first directory is refused too, but by then the criteria were accepted, so they still become the last search. The file-name list is lowercased there ("nowhere\\*.C" becomes "nowhere\\*.c") and the base is "c:\\base". The nested `DriveSearch` inside a running one must return `started` false and touch nothing.

Other code has to follow. The walk host holds a reference to the run, a painter and a reader. Its `ShowWarning` loses the special case for a close during a search; that warning probably has to be suppressed somewhere else now, and I need to check where. `NonTextFile` and `AddFileInfoItem` can no longer reach the global lists, so they probably go through the run as well. `ReturnToBase` now takes the base directory. The window-side `SearchHost` implementation needs rewriting against the new interface, and the command handlers that used `TakeOwedQuit` need rewriting against the outcome.

In the tests, the fixture resets state through `RememberSearchCriteria(SearchCriteria{})` and `ReplaceSettings(Settings{})`. The fake records `found`, `skipDuplicates` and `listHasRows` in `FinishSearch`. The table of cases gains close and quit columns that are checked against the outcome. A new test pins down that only accepted criteria become `LastSearchCriteria`.